When the MIDI system holds messages for its own cycles, as a JACK server with long periods does, receiving a bank from the instrument goes wrong. The receive asks "no answer, retry?" before the request has even gone out and come back. The no-answer wait should also cover the time the MIDI system holds the request and its answer, so a healthy instrument is not reported as silent.

Today BankReceive counts silence against the fixed NoAnswerMs of 1200 ms from askedAt_. That one number drives the Waiting deadline, the cutoff for keeping an unanswered request as left behind when Start ends a chain, and the pruning in answersEarlierStart. It measures only the instrument's time. A server whose periods are long can hold the request until its next cycle and the answer until another, so the deadline passes while everything is working. I will give the Output a carryMs callback, which counts as zero when it is not set, and add a noAnswerMs() that adds it to NoAnswerMs. All three uses will go through noAnswerMs(). I could instead widen the constant, but that would slow down the question for every backend. It is better for the backend to report what it holds. That takes a carryMs() on MidiBackend that defaults to 0, plus a JACK override based on its periods. The window window passes to quiet() should probably grow too, and so should the edit-after-request and late-answer windows.

The test should build a Rig with carryMs set to 0, 85 and 2048. For each value it starts BankA, answers through {0, 2}, and waits NoAnswerMs + carry − 1. At that point no question has been asked and the state is still Waiting. One more millisecond must bring exactly one question. Including carry 0 shows that the unchanged behaviour still holds.